The screen tour test walks through every screen for a readability check, but it stops at the board's "ready" dialog. Nothing covers what comes after that. This includes the statistics shown when a level is won, the move to the next stage, the loss message shown when a life is lost, and the statistics shown after the last life is gone. These screens can break or become unreadable without anyone noticing. For example, a loss message can be wider than the screen. The tour should reach and capture each of these states. It should also confirm that lives count down and that the loss message fits across the screen.

TourBoard currently ends right after it closes the dialog with the "btn_ready_go" button. The tour therefore never sees a level end. Reaching those states requires actually playing. I expect the board-play helpers to supply a bot that wins and one that loses, along with PlayUntilTheLevelEnds. I'll check that they exist with those names and take a seed and a frame budget. I use fixed seeds so each run plays the same game. The frame budgets are generous: 9000 frames for winning and 12000 for losing. They only need to stop a stuck game from hanging the test.

For the win path, I wait for "dlg_stats" to be at rest and stop to capture it. Then I tap "btn_stats_ok" and wait until the gameplay slot is at rest again. I also require the current player's progress[0].stage to reach 2, so the snapshot really shows the next stage and not a replay of the first one. For the loss path, I loop three times, one per life. At the start of each pass I require the board to be a GameplayScreen whose playState is below kPlayWon, which means the level is in play and has not ended. I also require lives to equal 3 minus the pass number. Reading playState and lossMessage means casting Board() to GameplayScreen, so I need that header. I probably need the font and surface headers too.

The message check matters most. The board draws the loss message itself across the middle of the screen, so I measure lossMessage with the app's main font. The width must not exceed the screen surface width. I wait for messageFrames to reach at least 60 before measuring, so the message is settled. The message must be non-empty. CStr() might return null, so I fall back to an empty string before measuring, and the failure output shows the text. I capture the screen only on the first loss, which keeps the number of images down.

Edge case: after the third loss there is no life left to tap through. So I tap the screen centre only while life is below 2, and then wait for lives to drop to 2 minus life. After the loop I wait for "dlg_lost_stats" and capture it. SCOPED_TRACE labels each pass so a failure names the life it happened on.